Every CLI test file writes its own small copy of the same runner. Each one prepends `--data-dir <temp dir>`, calls RunCli into string streams and returns code, stdout and stderr in its own struct, and the field names differ from file to file. The methods test should use one shared runner like the other CLI tests, so the setup stays the same everywhere.

Today the methods test builds its argument list starting with `--data-dir` and the temp dir path, then "methods". It runs RunCli with local ostringstreams and checks for exit code 0. The archive, download and view tests each have their own near-identical Result/Output struct and RunQuorvel or Quorvel helper. The archive one also always adds `--yes`. A shared test helper now takes the temp dir, the command arguments and a list of leading global options, and returns a CliResult with Code, Out and Err.

For this file I only need the Methods helper to pass {"methods"} plus the extras and an empty option list, since it never needs a prompt answer. It keeps returning stdout and expecting code 0 with stderr in the failure message. The `<sstream>` and "cli.h" includes can go. The tests' expectations stay the same. The methods tests are the check: they should pass exactly as they do now.